The French word list still holds entries that a player at the table would refuse. These include Latin fragments such as AB, AD, ID, IPSO and VITRO, name particles like IBN, sourceless additions like ZU and YE, symbol-only entries, exotic prefixed units such as YOCTOMOLES, English words, acronyms, and agreed participles of verbs that take no object, like HABLEES. The list needs cleaning so these are refused. Ordinary game words must stay: conjugations of all three verb groups, feminines, plurals, the added short words, and dictionary units like KILOMETRE. Without that, the list stops being fair to play with.

The existing test HoldsCommonWordsAndLeavesOutNamesUnitsAndAbbreviations checks a handful of common words through Contient and rejects a few abbreviations, units and proper names. It expects ZU to be present. That was wrong from the start, because ZU has no source a player could point to. So the first correction is to drop ZU from the expected-present set. The rest of the cleanup belongs in the list data or in whatever generates it, and I still need to look at that.

The real need is a sharper definition of what the list holds. The entries that slip through fall into several classes. Latin fragments survive from locutions: AB, AD, ID, IPSO, VITRO, DIE, OVO. Then there are name particles like IBN, pieces like OP and NEO, unsourced additions like YE and ZU, and entries whose only sense is a symbol, such as OAI and OAIS. Some units carry SI prefixes no dictionary lists, like YOCTOMOLES, ZETTASECONDE, ATTOVOLTAMPERE and EXAPASCAL. There are English words such as GOOD and HIGH, acronyms such as CEDEX and SECAM, and agreed participles of intransitive verbs, such as HABLEES, BUGUEE, PIVOTEES and RESULTEE.

Each of those filters risks taking too much, so I want to pin the boundary on both sides. Dropping prefixed units must not take KILOMETRE, CENTIMETRES or HECTOPASCAL, which dictionaries list. Dropping Latin and English fragments must not take French words that live mainly in set phrases: AFIN, EMBLEE, TIRELARIGOT. HOC stays because it is also a card game. Dropping agreed participles of verbs without an object must keep the masculine singular BUGUE. It must also keep MOISIE, where the participle became an adjective, and ACCOURUE, whose verb is conjugated with etre, so agreement is legitimate. Short additions like ABA, DZO, KID, TEX and the plurals KIDS and EMAILS also have to survive.

A broad regression guard matters too. Any filter over the generator could silently eat conjugated forms. So I include forms from each verb group across several tenses and moods: PARLEE, CHANTERONS, AIMASSENT, FINIRAIENT, CHOISISSONS, GRANDIT, PRENDRONS, VIENDRAIT, BUVAIENT, SUT and PEUX. I also add irregular plurals and feminines: CHEVAUX, YEUX, JOURNAUX, BELLE, VENDEUSE, ACTRICE.

For the test itself, I could keep appending strings to the two loops in the existing test. Without a reason, though, a failure says nothing about which rule regressed. I prefer a small struct CasMot that pairs each word with a short reason. I then put the words in two tables, MotsPresents and MotsAbsents, and iterate them in a new test, HoldsTheWordsOfTheGameAndNoneThatAPlayerWouldRefuse. Its failure messages print the word, the reason, and whether it is missing or listed. EXPECT rather than ASSERT lets every miss show in one run.

Beyond this file, the word data and whatever produces it probably has to change so these expectations hold. The earlier tests in this file, on grouping by length, sorting and duplicates, should keep passing after the entries are removed. I will check that once the list is regenerated.